Port notices, phase details and stop reasons all travel as free-form English strings. The operator panel can only show them verbatim, and tests can only match them by substring. Notices and stop causes should carry structured information instead, so the display can word them from the port's setup and tests can check exactly which kind of notice was given or was never given.

The test fixture is a StationObserver. It collects each notice's text into a vector of strings, and its stop callback takes a reason string that it always fills with "the test is over". It calls stop from two places: when the time is up after confirming a board, and in Open, where the chip signal's wake-ups keep reopening the port. Now that the observer interface passes a structured PortNotice to OnPortNotice and the station's Stop calls take a PortStop, the fixture's string-based hooks no longer fit. So the fixture keeps whole PortNotice values, and stop becomes parameterless, so the fixture no longer supplies reason text itself.

I keep whole notices rather than just their kinds. That lets a test check notice.kind against an expected PortNoticeKind, or assert that a kind such as kNoSignOfLeaving never appears, without comparing wording. The wording now lives in NoticeWords on the display side. The test cases probably need to change from notice strings to optional kinds, with a neverNotice field, and each test's stop lambda has to build its own PortStop.